The floor benchmarks for quick search, one over the person list by 人事名 and one over the log list by 被操作资料, are two near-identical copies. Each builds its own query, runs it with "%员工12%", and reports the row count. Keeping the copies in step by hand is error-prone, since a tweak to one can silently miss the other. I want both floors to come from one shared definition, so the two lists are always measured the same way while their names and results stay as they are.

Today BM_FloorPersonSearch and BM_FloorLogSearch repeat the same body. Each opens a RawConnection on ArchiveFor(state) and builds "SELECT <columns> FROM <table> WHERE <column> LIKE ? ORDER BY 编号 DESC". Each then steps it with "%员工12%" on every iteration and calls Report with the last row count. The two differ only in three strings: kPersonColumns with 全局浏览 and 人事名, against kLogColumns with 操作记录 and 被操作资料. I'll move the body into a plain helper that takes the selected columns, the table and the searched column as const char*. The two registered benchmarks stay as thin wrappers under their current names, so the output and any comparison against earlier results keep working. I could use BENCHMARK_CAPTURE or a single benchmark indexed by a list argument. The companion benchmarks in this suite do take a log argument through ArchivesAndLists. Here, though, the two floors are already registered separately with ArchiveSizes, and changing that would rename them.

Nothing about the query changes. It keeps the same pattern, the same newest-first order by 编号 DESC and the same full read of every cell, so the measured work should be identical. I'll widen the comment to say so, since the helper is now the only place the query lives. The table and column names are fixed literals joined into the SQL, and only the pattern is bound. The registrations, with ->Apply(ArchiveSizes) and millisecond units, stay untouched. No test is needed beyond checking that both benchmarks still build, run at each archive size and report the same row counts as before.